The autotune wizard test that checks refusals while the motor turns or a test runs answers its message boxes with a small helper defined inside the test file. That helper polls for an active modal QMessageBox and records the title and text joined together as one string. The assertions then compare prefixes of those joined strings, so a wrong title or a changed text can slip through. Other tests probably need the same box answering too. I want this test to use the shared modal-watching helper and to check each box's title and full text exactly.

Today `refusesWhileMotorTurnsOrTestRuns` builds a `BoxAnswerer` that lives in the anonymous namespace of this test file. It starts a 10 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` is a QMessageBox. If it is, it appends "title: text" to `boxes` and closes the box. The first check uses `startsWith` on the combined string, so only a prefix of the motor-running warning is verified. The second check compares the later two entries as joined strings. Title and text are fused into one value, and the prefix test means a change later in the message goes unnoticed.

I will not grow this local class. I will use the project's `ModalWatcher` from modalwatcher.h. It exposes `count()`, `titles()` and `texts()` as separate values, which lets every test check titles and texts on their own instead of re-deriving the same polling loop. I still need to confirm that it closes the box the way the local helper did, since the wizard flow depends on the box being dismissed so the test can continue. Once the switch is made, the local class and probably the QTimer include can go, if nothing else in the file uses them.

For the motor-running case, the test should pin down the title "Motor is Running" and the whole text, including the "\nPlease make sure your throttle is not on" sentence and the existing "stop you motor" wording. Matching the text exactly is the point, so I copy it character for character from the warning the wizard raises. For the later refusals while the test runs, the test checks that there are three boxes in total. The texts after the first must be "Still running motor test...[3]" and then "...[2]", in that order, and the second box's title must be "Continuing".

The surrounding assertions stay as they are: the cancel button is enabled, the logs are empty, and the wizard stays visible, with the longer timeout for cancel coming back. The one thing I have to watch is ordering. The watcher must record boxes in the order they appear, or the `mid(1)` comparison becomes unreliable.